Our Qt test files cannot yet be built together into one program or one translation unit. Each defines its own main and has file-local helpers that clash across files. Each suite should sit alongside the others without collisions and still run exactly as it does today.

Right now the categories screen test keeps its helpers (GET, CATEGORIAS, valorDo) in an anonymous namespace, declares TestCategoriasScreen at global scope, and ends with QTEST_MAIN, which defines a main. Other files follow the same pattern, some with the same constant names, such as POST in the sale-screen test. Once several files share a program or a unity translation unit, the second main and the repeated helper names collide. An anonymous namespace gives no separation inside one translation unit, so it does not help here.

I will give each file its own named namespace, tst_categorias_screen here, matching the file name. It wraps both the helpers and the test class. The per-file entry point moves to a shared macro from test_main.h that can sit inside that namespace. It probably registers or runs the class rather than defining a global main, and I still need to check its definition. The moc include stays after the namespace closes. Q_DECLARE_METATYPE must be at global scope, so the one in the login test has to move into a shared header. Every test file gets the same treatment. A check should confirm that each suite still runs all its slots, both on its own and when combined.